When a bar dock site is hidden at run time, the toolbars docked on it stay marked visible. When the site is shown again, nothing brings them back in a tidy way. Hiding a dock site should hide its visible bars. Showing the site again should restore exactly those bars, and the manager's hidden-bar bookkeeping should be cleared once nothing is left to restore. This should not happen at design time, while loading, or while the manager is being destroyed. Separately, a dock site should not resize itself while the bar manager is still loading. It should keep the size its form gave it until the manager's load lays every site out.

TdxBarDockControl::WndProc currently passes the message to the base class and then only handles WM_SIZE for an empty site, shrinking it to a sliver or to nothing. CM_VISIBLECHANGED falls through, so hiding the site has no effect on the bars docked there. The manager already has the hidden-bar list (BeginHiddenBars, AddHiddenBar, EndHiddenBars, GetHiddenBarCount), and it is getting ShowHiddenBars(DockControl), which shows again the listed bars docked on a given site. I'll catch CM_VISIBLECHANGED after the base call and route it to a new VisibleChanged(bool). The shown flag comes from WParam, and I return early so the WM_SIZE path doesn't run for that message.

On hide, VisibleChanged opens the list with BeginHiddenBars. It then walks Bars(), and for every bar that is Visible() and whose DockControl() is this site, it calls AddHiddenBar and then SetVisible(false). Bars the program had already hidden stay out of the list, so they stay hidden when the site comes back. On show, it calls ShowHiddenBars(this), and if GetHiddenBarCount() is then zero it calls EndHiddenBars, so the list doesn't outlive its use. Another site or the form may still hold entries, which is why the end is conditional. I skip all of this when there is no manager, when it is designing, loading or destroying, and when the control itself is csLoading. Streaming or designer changes must not be mistaken for user hiding.

UpdateDock also gets an IsLoading early return. While the manager loads, the site keeps the height the form streamed, and the manager's Loaded does the layout. Tests should cover several things. Hiding a site hides only its visible bars. Showing it restores them and empties the list. An already hidden bar stays hidden. Nothing reacts at design time. A site's size is unchanged during load.